The main window's six-string fretboard and the Practice window's neck model the neck in two separate ways. The main window uses a free-standing note lookup and its own fret count. The Practice window uses a tuning object that carries strings and open notes. Because of this, the same question ("which note is at this string and fret, and how many frets are there") gets answered twice, with two fret constants that are easy to confuse. The main window's neck should be an ordinary standard tuning with 24 fret positions, queried the same way as any other neck. Marking and root highlighting must behave exactly as before.

In the show code, MarkPositionsOf walks strings first..last and frets 0 to below kFretCount, calling the global NoteAt(s, f). It checks each note against the listed window and the root. IsRootNote compares RootSelection() with note % 12. ForEachExpandedNote takes a raw int array reference of kTableColumns. The tunings header now owns Position, the index aliases and a per-tuning fretPositions field, and the main window exposes its neck as a standard Tuning built once from g_openNote with kMainWindowFretPositions. So here I fetch that neck once before the loops and bound frets by neck.fretPositions, which is 24 for the main window. That keeps the 0..23 range the old loop covered, rather than the Practice window's 25 positions. I could keep a main-window-only constant in the loop, but that would only keep the split I want gone. I switch the root test to PitchClass from the spelling header. Since a pitch class is never negative, a RootSelection of -1 still matches nothing. I retype the row parameter as TableRow, which probably names the same seven-column array, but the tables header needs a look to confirm that.

Tests should pin that the neck's strings equal the "Standard" preset, that its open notes match the written tuning, that it has 24 positions with highest fret 23 against the preset's 25, and that NoteAt(0, 23) is still 87. The other callers, HitTest, the note picker and the area position code, move to the same neck and fret bounds.